The console's run reporting calls the record it hands out for each statement a "step", and the window keeps names like "last step" and "step shown". That reads as if the window sees every statement in turn. It does not: during a long dump it is only told the latest position, and many statements pass between tellings. The name misleads anyone reading the sink, the window or the tests. The record and the window's fields should be named for what they hold, how far the run has got, with comments to match. Behaviour must not change.

The runner calls statementSent on its sink before each statement goes out. It passes a record holding the statement number, the total, the starting line, the bytes read so far and the rows affected. The record's own comment already says it is where a run stands when a statement is about to be sent. ScreenSink in the dialog overwrites a single shared Latest slot with it. It posts to the window only when no telling is already waiting, so the window reads whatever was stored last. showRunning then clears the result list on the first telling, sets the status text, and keeps the record for paintProgress, which the timer calls a few times a second.

So the window never handles "a step" in the sense of each statement in order. The showRunning comment admits this: the first thing told may be a later statement than the first. The type name ConsoleStep, and the fields m_lastStep and m_stepShown built on it, pull against that. A reader expects one call per statement and might add per-step logic, such as counting, that would silently undercount. I want the name to carry the real meaning: a position the run has reached, possibly skipping over many. ConsoleReached does that, and m_lastReached and m_runTold follow from it. m_runTold really records whether the window has been told about this run at all, and runText resets it at the start of each run. I considered keeping the type and only rewriting comments, but the misleading word sits in every signature, so comments alone would not fix it.

The logic must stay exactly as it is. The first-telling check still clears rows only when total is above 0. The text-without-statements path sends number 1, total 0, so the list is not cleared there. The early return when total is at most 1 still leaves the progress line hidden for single statements. paintProgress still uses bytesRead against m_scriptBytes. I rewrap the consoleProgressText call only because the longer member name pushes it past the line width. The comment in statementSent changes to say the window is told where the run has got to rather than "the latest step".

The rename reaches beyond this file. That means the struct and the pure virtual in the console header, and the two construction sites in runConsoleText, where the brace initialisers keep their field order. It also means the dialog header's declaration of showRunning and its two members, and CountingSink in the tests. Any other ConsoleSink implementation needs a look too, since override would fail to compile on a stale signature, which is helpful here. While I am at it I tidy the completion comments that speak of "the typed part", so the wording there reads the same way.

Since nothing should behave differently, the existing tests are the check. CountingSink should still count one statementSent per statement sent. For a text with no statement the total should still be 0 and sent 1. A build of everything that derives from ConsoleSink confirms no implementation was missed.